drawLine is slower than it should be on long lines. For every pixel it plots, it redoes per-raster setup for the pixel format even though the destination raster never changes during the call. Lines should draw faster, especially across large surfaces, and the pixels written must stay exactly the same for every supported format.

Today drawLine encodes the colour once with a temporary RowCodec. It then walks the major axis, and each in-range pixel goes through the small setPixel helper. That helper builds a fresh RowCodec(r) and calls store on r.rows[y]. The codec depends only on the raster, so building it again for every pixel is wasted work. I expect the cost is largest for lines thousands of pixels long. I will build one const RowCodec at the top of drawLine, use it to encode the colour, and call codec.store directly. For an x-major line that means dst.rows[n] at column m. Otherwise it is dst.rows[m] at column n. The x/y order must be swapped exactly as the old setPixel calls did.

Once that is done, setPixel probably has no callers left, so I will remove it rather than change it to take a codec. I still need to check the rest of the file first. The minor-axis range check before each store stays as it is. The test should draw lines in every direction, including steep, shallow, single-point and partly off-raster ones, at each bit depth. It should compare the output pixel for pixel against the current results.